The source tree has no consistent layout. Many lines run past the project's column limit, including function signatures, a file-handle declaration, error messages and an `if` with an initializer in the map-rendering command. Elsewhere, access specifiers and include groups are arranged differently from file to file. This makes reviews noisy and side-by-side reading awkward, and it means any formatter run produces unrelated churn. I want the whole codebase to follow one formatting style so later changes only show real edits. Behaviour, including every message the tool prints, must stay exactly the same.

In this file, `WritePng` has a parameter list that overflows the line. So does the `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` declaration that opens the output with `std::fopen` and `std::fclose`. In `Render`, the two `std::cerr` messages about a bad level and a bad brightness run long. So does the `if (FileResult read = ReadLevelBlock(...); !read)` statement. The other files have the same problem: one-line constexpr helpers, a palette table laid out four per row, unindented `public:`/`private:`, and includes with third-party and system headers placed after the standard ones.

I'd rather apply the project's formatter across every file than hand-wrap the worst lines here. Hand-wrapping would leave the style inconsistent and would be undone by the next formatter run. Doing it tree-wide in one pass keeps this purely mechanical change apart from any logic change. That is why the header helpers, the palette table, the class access specifiers and the test helpers are all reflowed together. In this file the formatter breaks lines at the `<<` operators and after commas, and it puts the `!read` condition on its own continuation line.

The edge cases are about meaning, not layout. String literals must not be split or altered, so "is not a level from 0 to " and "is not a number greater than 0" still print byte-for-byte the same. The `read` variable must stay scoped to the `if` so `read.reason` still resolves. The `FLT_MAX` bound and the `<= 0` check on brightness must stay untouched. Moving the gtest and unistd includes ahead of the standard headers probably has no effect on compilation, but that still needs a check. The existing tests should pass unchanged. The useful extra check is that running the formatter again reports no differences.